The Wayland session test only checks one case: a second launch carrying the sign-in link, which the first program receives. It never checks that a link given on the command line of the first launch opens in the window. It also never checks that a link handed over later actually changes what the user sees. For example, opening the inbox should mark replies as seen and clear the launcher badge. Both paths matter, because users start the program from links and click links while it is already running. The test should cover a first launch from a link and a handed-over link with a visible effect.

Right now the Wayland test starts the program with only the config path. It waits for the window, the web app's robots.txt and dashboard requests, and the tray registration. Only after that does it spawn a second launch with the demo-signin link. It checks that the second process exits with status 0 and that the web app log eventually shows a demo-signin request. Then the signed-in part runs: polling, a reply announced, and the launcher count reaching 1.

This leaves two gaps. A link passed to the very first launch never travels the first-launch path. And the handover is only shown to reach the first instance by way of a page request. Nothing the user would see depends on it.

My fix is to split the two roles. The first launch gets the sign-in link itself, web_app plus demo-signin with token wl-token and user wl-user. The early checks then gain an expectation that demo-signin was requested, next to robots.txt and dashboard. Since signing in now happens at startup, the polling and badge-count steps follow on without the second launch in between.

The handover test moves to after the badge count reaches 1. A second launch passes web_app plus dashboard/messages and still has to exit with status 0. The proof that the first instance acted is the inbox marking the replies seen. I read the badge updates from the same badges stream and wait up to 30s for a properties object whose count-visible is false. I default the value to true, so an update without that field doesn't count, and unparsable lines are skipped. The link counts as delivered only when the badge clears.

A page request was the other option for the second half, as the old test did. But that doesn't prove the page ran in the window with the session. A cleared badge is a stronger signal. It also depends on the earlier count having been shown, so the order has to stay as is.

One edge case: badges.next_line is drained with a 100ms wait inside pump_until. Updates from before the handover, such as the count of 1, are already consumed by the earlier loop, so a stale update shouldn't satisfy the new check. Still, if the program sent count-visible false earlier, for example before any reply arrived, and that line is still waiting unread, the check could pass too soon. I should look at what the program emits before the count. I also need to update the file's header comment so it says links open in the program, also when a second launch hands them over.